Several places read small git marker and state files, such as a worktree's `.git` file, each with its own ad hoc std::ifstream code. File reads should go through the project's one shared reading path, so they all behave the same way and can be maintained in one place.

Today rebase_state_in_gitdir checks that the worktree's `.git` marker is a regular file, opens it with std::ifstream, and returns false if the open fails. It then scans the lines, stripping a trailing carriage return and trimming white space. The seed code's read_small_file and the worktree code's admin_dir each open their own stream in a slightly different way. I want all of them to call base::read_file from base/atomic_write.h, which returns an optional-like result. Here a missing result maps to returning false, the same as a failed open does now. I then wrap the text in a std::istringstream so the line loop stays as it is, and I drop the fstream include.

I keep the regular-file check in front. The line parsing, including the '\r' handling, stays as it is. A test should cover three cases: a `.git` file with CRLF line endings, a `.git` directory (still false), and an unreadable marker (false, no throw). I should also check what read_file does with very large or special files, because reading the whole file up front is a change from streaming it.